The formatting of our Qt UI sources has drifted away from what our formatter now produces. Nested ternaries in the inventory report's batch card are laid out one way and other screens another way. Long argument lists and short lambdas wrap inconsistently. Running the formatter over these files churns many lines that nobody meant to touch, so real edits get buried in whitespace noise during review. The whole UI tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive edits.

In the inventory report screen, BatchCard chooses three values by the same three-way test on `inventory::stockState(batch)`. The border colour is error, half-opaque primary, or an empty QColor. The badge tone is error, primary, or textSecondary. The status label is "Out of stock", "Low stock", or "In stock". Each is a chained ternary on `StockState::Out` and `StockState::Low`. Today the `:` branches are aligned under the first condition with hand-tuned padding. The `InventoryReportScreen` constructor passes the Low Stock toggle's lambda to `titleBar()->addAction` with its body on separate lines. None of this is wrong. It just isn't what the formatter emits now, so every run rewrites it.

I'll take the formatter's output as the source of truth rather than hand-adjusting the whitespace. The formatter probably aligns the continuation differently depending on whether the ternary starts an initializer or sits inside an argument list, which is why the label argument ends up indented differently from the `border` and `tone` initializers. Fighting that by hand would just bring the churn back. The lambda in `addAction` is short enough to sit on one continuation line after the label. That is what the formatter chooses, and I'll accept it.

The same pass also touches other UI files, wrapping long calls such as `colouredLabel`, `Pill`, `tiles::text`, `confirmDialog` and `setActionButton`, and splitting an initializer list of `TilePart`. I'll reformat them together so the tree is consistent in one step. I won't mix in any functional edit, so reviewers can confirm at a glance that only whitespace and line breaks moved. If any file is skipped, the next person to run the formatter will pick up the leftovers, so I still need to check the whole tree and not only the files I happened to open.

Behaviour has to stay identical. Every ternary keeps the same condition order, Out then Low then default, and the same colours and strings. The frame width still depends on `StockState::In`. The toggle still calls `setLowStockOnly(!lowStock_)`. Existing tests that look up `LowStockToggle`, `AddSupplierFab` and the other object names should pass unchanged. The useful check here is a formatter dry run in CI that fails on any diff, which pins the layout and stops the drift from coming back.